The declarations in this header drift from the project's clang-format style. The trailing comments on the summary and answer-word functions sit at uneven columns. I want the header formatted the way the formatter lays it out, so a format check reports no difference and later edits don't carry layout noise.

Right now orderingSummary and matchingSummary have two spaces before their trailing comments. The four answer-word declarations are also misaligned: noStep, noTarget and nothingTyped share one comment column, and chosenState's longer declaration pushes its comment past that column. clang-format aligns trailing comments across consecutive lines and stops at blank lines and comment-only lines. That gives two groups here. The first pair of declarations are the same length, so each takes a single space before its comment. In the four-line group chosenState is the longest, so the other three pad out to its column.

I'd rather run the formatter than hand-adjust the spaces, so the result matches what it produces. Nothing changes in behaviour: signatures and comment text stay as they are. Other files are probably being reformatted alongside this one. The thing to confirm is that running clang-format over the header afterwards leaves it unchanged and that it still builds.